When a project file lacks part of its design section, or holds values there the dialog cannot use, those gaps are quietly replaced with defaults and the user is never told. Opening such a file should warn which design items were missing or unusable and that defaults took their place. That way an incomplete or hand-edited project does not pass as complete.

Today ReadDesignSettings reads the "Расчет" section and falls back to the dialog's default for any key that is absent or unusable. Nothing records that a fallback happened. The project reader is gaining a list of what a file is missing, and the open command turns that list into one warning, so the design section needs to report its own gaps. I want a separate function, DesignSettingsGaps(const Profile&). Changing ReadDesignSettings' return type would disturb every caller. It walks the keys in the file's order and labels each gap. A missing section becomes "раздел [Расчет]". A missing key becomes "[Расчет] Key". A value that is present but unusable becomes "[Расчет] Key = value", so the user sees what was wrong. A table of keys with their list sizes (flags count as 2, free texts as 0) decides when an index names no list item or is not a whole number.

The test needs to pin down three things. A section written by WriteDesignSettings has no gaps. A profile with only "[Геометрия]" reports just the missing section. A partial section reports the exact ordered list. In that list, Ширина сечения=45 and Длительные=2 are not flagged. Класс ответственности=7 and Класс эксплуатации=один are flagged with their values, as out of range and not a number. Every absent key is flagged by name, including the long Lp reinforcement key.